When the user opens a used static pool entry that another station has already changed or removed, nothing happens and nothing explains why. The window should say the entry is gone and read the pool again. A refused write should also not leave a refresh waiting for a later one.

Today `StaticPoolSetDone` returns early when the result code is non-zero or no refresh is pending. So after a failed write `pendingRefresh_` stays true, and the next unrelated answer triggers a walk. `loadSelectedEntry` just returns false when `rowOfAddress` finds no row, so the user gets no feedback and keeps a stale list. I want one private helper, `readStaticPoolAgain`, that refreshes the static pool binding and rewalks the used entries up to `kFreeSlotAddress`. Both the SET answer and the missing-row path will call it. `pendingRefresh_` is cleared on every answer, and the helper runs only on success with a refresh pending. The old `IsBusy` guard around `Refresh` goes away, and whether `Refresh` copes with a busy binding still needs a look.

The entry dialog's clearing SET must not start a walk either. So `setPendingRefresh` takes a bool, which lets the dialog cancel the refresh before applying.

Tests should pin down three things. A failed SET leaves no refresh pending. A missing row shows `kEntryGoneText` in both status bars and starts a reread. The clearing SET's answer starts no walk.